The Keyboard entry in the popup menu should work: users want to see and change their key bindings. Today the window only uses a fixed copy of the default bindings, and the controller has no idea which map is in force. The wanted outcome is that keys come from the current player's map, or from a shared key store used by all players when the useGlobalKeys option asks for it. Without a player, the window defaults apply. Edits must be saved where they belong, and a store file that cannot be opened must be reported to the user.

Right now the window holds windowKeyMap_, which is built from the default bindings, and its ActiveKeyMap() always returns that map. It ignores the player's stored map and any shared keys. The player's own map is only loaded by c_TrovaskPlayer::LoadKeyMap, and nothing can save a changed map back. I'll move key-map ownership into c_MainController. ActiveKeyMap picks the globalKeys store when useGlobalKeys is set and the store opens, then the player's map, then the window map. OwnKeyMap gives the dialog the map to edit. DefaultBindings respects the player's Shift+Up choice and otherwise uses DefaultKeyMap(true). The window copy then goes away, so only one place decides. The player side gets SaveKeyMap, which stores only the differences from the defaults.

The shared store lives in the program's folder. It is opened lazily and created if missing. When opening fails, I report it once through ReportUnopenedFile and set globalKeysFailed_ so the user isn't asked again, and keys fall back to the player's map. OpenPlayer should reuse the same reporter so the "Can not open file" wording comes from one place. Tests should cover three cases: which map is active with the option on or off and with or without a player; the failure fallback, including that the report appears only once; and that saving a map and loading it back gives the same bindings, including default keys that were unbound.